Two private copies of the "add a trailing folder separator" helper have drifted apart. The scratch-file code accepts either '/' or the native separator as already present. The main form's copy only recognises '/'. I want one shared rule used everywhere, so a path cannot be treated differently depending on where it is built. The free functions in this code should also follow the project's capitalised naming style, as the rest of the code base is moving to.

Today the scratch-file unit keeps `withSeparator` and `randomLetters` in an anonymous namespace. Its `withSeparator` returns the folder unchanged when it ends in '/' or in `QDir::separator()`, and appends '/' otherwise. The form file has its own anonymous `withSeparator` that checks only '/'. The form uses it to build `FAppPath` from `QDir::cleanPath(appPath)`. Rather than fix the weaker copy in place, I'll move the fuller version out of the anonymous namespace and declare it in the header next to `ScratchFileName` and `IsFolderWritable`. I'll also capitalise it and `randomLetters` to match the PascalCase convention. The form then drops its copy and calls the shared one, so there is a single definition to keep right.

Since `cleanPath` already normalises separators to '/', the form's result probably doesn't change in practice. The form's source still needs a look to confirm it includes the header. `ScratchFileName` and the fallback check in `IsFolderWritable` are meant to behave exactly as before: letter padding up to `kScratchNameLength`, and extra `kFallbackLetters` only when the name exists and the separated folder is already at least that long. A test should pin down the shared function: a bare folder gains '/', while folders ending in '/' or the native separator come back unchanged. It should also check that the form's app path still ends in exactly one separator.